The keyboard test is flaky. It waits only until a window with the expected title shows up on the virtual display. A visible window may not have the keyboard yet, so keys pressed then can be lost. Between steps it also sleeps a fixed 700 ms and hopes the station has the keyboard back by then. On a loaded machine that is too short, and elsewhere it wastes time. The test should press keys only once the intended window has the keyboard, and should fail clearly when that never happens.

Right now the test calls display.WaitWindow for "Operator Login", "Confirm" and "Safety". That is an xdotool search for a visible window with an exact title. After the safety check, and around the Ctrl+F1 message, it calls WaitFor with a predicate that always returns false, which is just a 700 ms sleep. Neither of these tells me who receives the next key press. A window can be mapped before it takes focus. After a dialog closes, focus may take a while to return to the station. So Ctrl+A can land nowhere, and autoToggleIs then reports the wrong state for reasons unrelated to the station.

The display helper is gaining WaitFocused, which returns the focused window once its title matches and an empty string on timeout. I'll assert that the result is not empty before the first key press into each window. After login and after the message I wait for "Vorn Packaging System", the main window, and I keep that title in a local constant because I use it twice. The Ctrl+F1 message is only known by a title containing "Vorn". I think the main window's title also contains "Vorn", so that wait could succeed against the main window before the message has focus. I need to check whether the helper matches titles exactly or by substring. Lengthening the sleeps would only move the flakiness somewhere else, so focus is the right thing to wait on.

The other user of WaitWindow, the whole-shift test, and the web safety key helper, which ran its own xdotool search, move to WaitFocused as well. Each wait for the station or the message gets a message naming who should have the keyboard. That way a failure reads as "the station never got the keyboard back" instead of a wrong toggle value.